Record editors still hand their outcome to callers through loose public fields: a boolean that says whether OK saved the record, and a key field that doubles as the "which record to open" input and the "which record was saved" output. Tests and list commands read and write these fields directly, so nothing marks which side owns them. Editors should take a typed open request and report a typed result, with a read-only key accessor. The material editor tests should check save success and new-record keys through that API, with unchanged test behaviour.

Today the material editor tests learn what happened after clicking OK by reading `e->pbOk`, a public boolean on the editor, and find the key of a newly inserted Material row by casting `e->pbTekKey` to int. The same `pbTekKey` field is also how an editor is told which record to open: the project and document test helpers set it before calling `loadRecord()`. One mutable field carries both the request and the outcome, and `pbOk` can be written by anyone. The other editor tests are moving to `setRequest(EditRequest::ofKey(...))` for input, `editResult().saved` for the outcome and `recordKey()` for reading the key. This file has to follow, or it stops compiling once the fields go private or disappear.

The change here is mechanical but has to keep each assertion's meaning. Every `QVERIFY(e->pbOk)` or `QVERIFY2(e->pbOk, ...)` after a successful OK becomes a check on `editResult().saved`. The failure diagnostics stay as they are, joining the prompter texts with '|'. The negative checks matter just as much. After typing "1,5x" into txtCost, and after entering "lots" in the Estimate column of the grid on tab 2, the tests assert that nothing was saved. They also assert the prompter message, and that the database still holds the old EstQuantity of 4.0. Those must become `!e->editResult().saved` so the result object defaults to "not saved" and is only set on a real store.

In the cost test the OK click is retried after correcting the field to "1.5". So the result has to reflect the latest attempt: still unsaved after the first failed click, saved after the second. The new key then comes from `recordKey()`, and the test checks OnHand 0.0 and Cost 1.5 on that row. That pins down that `recordKey()` returns the key assigned by the insert, not the 0 the editor was opened with. The project test makes the same point from the other side: `recordKey()` stays 0 when validation blocks the save.

I am not rewriting the assertions around a signal or a return value from the click, although the editors could expose one. The sibling tests all read `editResult()` after the click. Keeping this file the same way lets one pattern cover every editor and keeps the diagnostics unchanged. This file's own helper that opens a Material editor probably still assigns `pbTekKey` directly, and may apply presets separately. That needs a look and should probably move to `setRequest(EditRequest::ofKey(key))`, matching the project and document helpers. Any cleanup that unregisters editors by string name would also need to switch to `RecordKind`, since `EditorRegistry` has moved and now takes the enum.

Behaviour otherwise stays as it is. The grid edits, the deleted MaterialAction rows, the DocumentRowGuard message, the totals box reading "12.50" and the database checks keep their expected values. The only thing that changes is how the editor's outcome is observed. If any of these tests starts failing after the switch, that points at the editor's result handling, not at the material logic.